Methods that the extension defines in C++ on the client class (`__init__`, `_init_connection`, `close`, `__enter__`, `__exit__`) currently have no Python-visible signature. As a result, `help()`, IDEs and `inspect.signature` cannot show their parameters, defaults such as `api_url=None` or `log_level=20`, or even `self`. These methods should carry accurate signatures.

Each entry in the client's method table currently passes only a name, the C function and a docstring, or `nullptr` for `__enter__` and `__exit__`. Python therefore has no text-signature to work from, and introspection of these methods reports nothing useful. The `method` helper probably now takes a separate signature string before the docstring. The same table shape exists in the sibling modules, so every table moves to that form together. Keeping the signature as its own argument is better than appending a `sig` line to each docstring. It also works for entries whose docstring is `nullptr`, which the `__enter__`/`__exit__` entries and `buffered_init` rely on.

The strings have to match what the C functions really parse. For `__init__` that is `(self, api_token, save_path, api_url=None, log_level=20, display_errors=True)`, including `display_errors`, which the docstring omits. For `__exit__` it is the standard three exception arguments. Static and class bindings elsewhere use no self, or `cls`. A test should check that `inspect.signature(Client.__init__)` yields those parameter names and defaults, and that `help()` on `close` still shows its docstring.